When the tray popup is open and the pointer rests on or near the tray icon, the panel shows the icon's tooltip ("Halvorin" / "CPU 37%") on top of the popup. It covers the popup's rows, and this happens on XEmbed trays and on StatusNotifierItem hosts alike. Some hosts, such as LXQt's panel and Xfce's tray, show the item's title or description when the tooltip is empty, so simply clearing the tooltip is not enough there. While the popup is open, the icon should offer no tooltip. Once the popup closes, the normal tooltip should come back.

Right now `pushIcon` does everything in one pass. For XEmbed it sets the icon and `m_toolTip`. For the D-Bus item it computes a "CPU %1" load string inline, passes it (or "Halvorin") to `setIcon` as the description, and sets the tooltip to "Halvorin" plus the load. The label never learns whether the popup is open, so the tooltip is always offered. The popover has an `openChanged` signal, and the app can connect it to a new slot on the label that records the state.

The tooltip logic needs to run on its own, separate from the icon, because the popup opening and closing must not redraw pixmaps or regenerate icon files. I'll split tooltip pushing out of `pushIcon` into `pushToolTip`. `pushIcon` will still call it at the end, and `setPopupOpen` will call it only when the state actually changes. The load string moves into `loadText` so both paths share it. On the D-Bus side, changing the description without touching the pixmaps needs a `setIconDescription` on `StatusNotifierItem` that emits `newIcon`, because hosts re-read the description along with the icon.

Hosts handle an empty tooltip differently. Some show nothing. LXQt and Xfce fall back to the title, and Xfce also falls back to the description. So in those hosts I have to blank the title and description too while the popup is open. I can't blank the title everywhere, because Plasma sorts items by title and the icon would jump. The answer is a host check like the existing `labelBesideIcon`: `toolTipFallsBackToTitle` matches "lxqt-panel", "xfce4-panel", and Xfce's plugin process, which is named after its panel slot, something like "panel-1-systray". The last one needs a regex anchored on both ends. `sniTitle` returns empty only when the popup is open and the watcher is one of those hosts. `sniDescription` follows the title, so it goes blank whenever the title does and otherwise is the load or "Halvorin".

XEmbed has a subtlety. If a QToolTip is already visible with the icon's text, setting a new tooltip string doesn't change what's on screen. So when the visible tooltip's text equals the old `m_xembed->toolTip()` and differs from what should show now, I call `QToolTip::showText` at the cursor with the new text. That makes the visible tooltip follow the figure while it's up, and an empty string hides it when the popup opens. `m_toolTip` itself stays as the offered tooltip, so `toolTip()` keeps reporting it regardless of popup state. I'll note that in the header.

On the D-Bus side, `pushToolTip` does nothing while `m_sniStale` is set, the same as icon pushes do. When a watcher arrives and `pushIcon` runs again, `m_sniStale` is recomputed and `pushToolTip` runs after it, so the title, description and tooltip catch up. The description passed to `setIcon` already comes from `sniDescription`, so the description is consistent whether it arrives with the pixmaps or on its own.

Tests should cover `toolTipFallsBackToTitle` for "lxqt-panel", "xfce4-panel", "panel-12-systray", and non-matches like "panel-systray", "panel-1-systray-x", and "gnome-shell". They should check that opening the popup empties the SNI tooltip, and the title and description only under a fallback host, while leaving the title alone under others. Closing should restore "Halvorin" and the load. A repeated `setPopupOpen(true)` should push nothing, `renderCount` shouldn't change across open and close, and `toolTip()` should stay unchanged throughout.